The editor's undo history has no bound. One step can hold every row of a large batch (for example "Delete all"), so a long session can make the history grow without end. The history should keep only the most recent 100 steps and drop the oldest first. If the saved state falls off the end, the document stays marked as modified, because that state can no longer be reached.

Today BatchUndo builds its QUndoStack with no undo limit, so every step is kept. A step can hold all of a batch's rows, which means memory grows with each large edit. I'll give BatchUndo a public StepLimit of 100 and set it on the stack in the constructor. QUndoStack only accepts setUndoLimit while the stack is empty, and the constructor is the one place where that is certain. The alternative is trimming the stack by hand, but Qt already discards the oldest commands once a limit is set.

The tricky edge is the saved state. If the clean index is dropped, the modified flag must stay set. That probably depends on how the existing code watches cleanChanged or compares against its saved state, so I need to check it. The test opens one row and adds 103 rows. It then undoes until nothing is left and expects exactly 100 undos, leaving 4 rows with the opened row first and Config.Modified still true. One more undo must change nothing. Redoing everything must take exactly 100 steps and bring back 104 rows.